Saving a large sheet range as HTML takes too long, and the time grows with the number of cells. Each cell pays for several separate steps: its text is copied more than once before it reaches the output, it is scanned again to replace angle brackets, and its tag is rebuilt from numbers that do not change along a row or a column. A per-cell table of style classes also has to be held for the whole rectangle. The output should be produced much faster and with less memory, while the HTML bytes stay exactly the same. Unpaired surrogates must still come out as U+FFFD without swallowing the next character.

Today the writer collects its output in FOut by appending to a std::string and hands it to the stream at kFlushSize. A cell's text is built in FText by AppendCellText and then appended to FOut. AppendCellTextHtml first trims characters up to U+0020 with iterator searches. It then calls AppendUtf16AsUtf8, which grows the string by three bytes per unit, zero-filling all of it, and shrinks it back. Finally it scans the written bytes again to turn "<" and ">" into "_". BuildStyles fills FCSSCellMap, one int32 per cell of the rectangle. WriteCell receives the row height as a number, so the width and height attributes are formatted again for every cell.

None of these steps is costly alone, but all of them run per cell. The fix is to write each piece once, straight into its final place. I will keep FOut as a fixed buffer sized to the buffer constant, which I rename kBufferSize, and track the filled part with FUsed. Room(n) guarantees n free bytes, flushing first if needed, and returns a pointer; Commit records where writing stopped. Put and PutNumber then sit on top of these two calls. I prefer this to simply reserving capacity in the std::string, because resize would zero-fill again and append still checks capacity on every call.

The text conversion becomes WriteCellTextHtml, which writes to a raw pointer. It trims by index. It writes ASCII directly, replacing the brackets as it goes, and encodes two-byte characters inline, since Latin and Cyrillic text is the common case. For anything of three bytes, and for surrogates, it calls a pointer-returning WriteUtf16AsUtf8 split out of the utf code. It passes one unit, or two when a high surrogate is really followed by a low one within the trimmed range. That way an unpaired surrogate becomes U+FFFD on its own, and a following "<" still goes through the bracket replacement. The caller must reserve three bytes per unit and at least six for "&nbsp;". A pair needs four bytes against six reserved, so the bound holds. AppendCellTextHtml becomes a wrapper around the new function. AppendUtf16AsUtf8 moves to a stack buffer taken in chunks that never split a surrogate pair, so it no longer zero-fills either.

The per-cell class table goes away. The class is cached in TXFFacts next to Merged and Format, so FactsOf becomes non-const and returns a reference. Tag text is prebuilt: FClassTags holds the opening of each class's td, and FColumnTags holds the width attribute and the start of height for each column. WriteCell then gets a string_view row tail carrying the height and the closing ">" for cells that span nothing. Merged cells still need their own attributes, so that path stays general. AddClassTag fills FClassTags as classes are numbered. The stream-use guard has to size the buffer on entry, and release it and reset FUsed on exit.

Edge cases to check: an empty or all-blank text gives exactly "&nbsp;". A high surrogate that is last in the trimmed range is not paired with anything beyond it. The space requested from Room must cover the largest tag plus the text for the longest cell, and a single piece larger than the buffer still needs a sensible path in Put.

Tests should keep the existing text cases byte for byte and add a few more. A smiley followed by "<" should give the four-byte form and "_". A lone high surrogate before "<b" should give U+FFFD, "_", "b". A low surrogate before a trailing high one should give two replacement characters. It is probably also worth comparing whole documents before and after on a sheet with merges and several classes.